When an export is cut short, for example because the file would exceed the allowed file size, the message only names the file and does not say why the write failed. Users need the system's reason, in German, added after the file name. That way they can tell a size limit apart from other write failures.

The test for an aborted export write, AbgebrochenesSchreibenLaesstDieAlteDateiStehen, shows what happens today. The old file stays, the folder is unchanged, and exactly one message appears: the export's own text, a blank line, then the file path. Nothing says what went wrong. The write fails under the file-size limit, so the cause is known at that point. It is simply not passed on to the user. The save path should report the same way; a test of it expects "überschreitet die erlaubte Dateigröße" in its message.

I want one shared wording, a German reason in parentheses after the name. A raw system error string is probably not German. I will map the file-size case to "die Datei überschreitet die erlaubte Dateigröße". Where the reason is taken from and how other errors are worded still needs a look. The test should pin the exact full text: the export message, CRLF twice, the path, then " (die Datei überschreitet die erlaubte Dateigröße)". The rest of the test stays as it is, including the check that the write succeeds again once the limit is gone.